Some unit tests pin incidental details rather than behaviour we care about, such as the exact number of clock sleeps when no adapter is present. They make harmless refactors fail the suite. Remove them so the tests guard only the contract that matters.

In the ApplySequence fixture, AdapterAbsentSendsNothingAndDoesNotStop unregisters the driver, runs ApplyProfile with a reset record and kPaneTask, and then asserts two things. The driver records no calls, and the fake clock records exactly one sleep. The second check ties the test to how the apply path happens to wait. That is an implementation detail, not the promise "send nothing when the adapter is gone". The sibling suites have similar tests: ReplaceFirstOrAppend in the preference tests and CarriesPlainFields in the converter tests, which checks many fields of one converted record at once.

I am deleting the test outright rather than loosening the sleep assertion. Before doing that I need to check that the "sends nothing with no adapter" behaviour is still covered somewhere else. If it is not, I should keep a narrower test that checks only that driver.Calls() is empty. The other ApplySequence tests, such as the BSSID tail ordering and the agent check, stay unchanged.